On some desktop font setups the system's fixed font (the "monospace" alias) resolves to a proportional face. Figures that change while they are watched, and columns of digits in families without tabular digits, then jitter and misalign, because the fixed font we use is not actually fixed pitch. We want a fixed font that is really fixed pitch whenever such a face is installed, in bold as well as regular. A test should show that a proportional "monospace" is not trusted.

Right now `fixedFont` and the fallback path of `monospacedDigitFont` both start from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and only set the pixel size and weight. Nothing checks what Qt actually resolves that font to. When fontconfig maps "monospace" to something like DejaVu Sans, the font is proportional, and every place that relies on equal advances breaks without any error.

I'll put the check in a small public helper, `firstFixedPitch`. It takes a list of candidate fonts and returns the first one whose `QFontInfo` reports fixed pitch, or the first candidate when none does. That way there is always a font to return. The candidates, in order, are the system fixed font, DejaVu Sans Mono (which scripts/install-deps.sh installs), Liberation Mono, and finally a "monospace" font with the Monospace style hint and fixed pitch requested. The system font stays first, so a system that is set up correctly keeps its own choice. I compute the choice once in a function-local static, because the font database does not change while we run and fonts are only used on the main thread. Both `fixedFont` and `monospacedDigitFont` then copy that family. The header comment has to describe the new fallback order.

The test should pin down the helper in both orders with DejaVu Sans and DejaVu Sans Mono. Both faces are asserted first so that a missing font fails clearly. It should also pin down the fallback to the first candidate when no face is fixed pitch, and check that `fixedFont` is fixed pitch at body and headline sizes, bold included. When an environment variable requests it, the test also confirms that the system's own fixed font really is proportional, so CI can prove the bad case is covered.